Field display text does not follow the locale's forms. Dates come out as "1.5.2024" instead of the short date form "01.05.2024", and numbers are rendered by a separate home-grown picture routine. Field text should match what reports and expressions produce, so users see one consistent format everywhere.

Today the field value conversion code formats numbers on its own. plainNumber reads the decimal separator from formatSettings, groupedFixed inserts the thousands separator, and pictureNumber guesses decimals and grouping from a small subset of masks like "# ##0.00". Dates are written as d.M.yyyy, which drops leading zeros. This duplicates the report/expr/format layer and drifts from it. The type errors built with plainNumber(num, -1) also depend on that private code. I'll route textOfRaw through the shared date_time_format and number_format helpers. Dates will use the short date form and times the long time form. Numbers will use the general form or the full picture mask. plainNumber shrinks to a call to realText, so error messages render numbers the same way.

Parsing stays tolerant: the locale's order or yyyy-MM-dd. I'll update the header comments to describe locale-driven output and the "(GRAPHIC)", "(BLOB)", "(BYTES)" markers. Tests that pinned "1.5.2024" or "1.3.2024" need to expect zero-padded dates. This affects the Paradox read, the foreign-file import, and the dataset contract reopen check, so that the padded short date form is fixed in place.